When a settings file holds a value that the plug-in refuses or ignores, the run starts silently and nothing shows the mistake once it is going. Before the host starts, the console should warn about each such value, naming the settings file. The value is kept and the run goes on.

Today the reference header offers refusal() and warning() for a single group, name and value, and help uses them. prepare() loads the copied settings into App and starts the host without checking any stored value against them. I need a check over a whole QSettings store, so I declare valueWarnings() here, forward-declare QSettings and include QStringList. The store comes from App's loaded settings, and prepare() reports each line with the settings path in front of it.

I drive the lookup from App's setting signals rather than from the file's keys, so a large file costs no more than a small one. Each signal name is split at every underscore, because the group can contain underscores as well. To make that cheap, settingType should share a meta-object scan that runs once. Two edge cases need care. The INI reader splits a decimal comma into a string list, so the value has to be joined back with a comma. An empty value is the plug-in's own default and gets no warning. The output must be sorted so that its order follows the keys, not the order of the hash. A test should cover a refused value, a warned value, an empty value, a value such as 1,5 with a decimal comma, an underscored group, and the sorted order.